The full-screen tests still build the app through the old interface object: they create it, call a separate wake step, ask it to show its main window, and reach the real window through a window accessor to check full-screen state, the menu bar and the title. The app now treats the main window itself as the object that owns the view, controller, preferences panel and terrain menu. The tests should create that window, show and activate it as start-up does, and reach everything through it, so they keep building and exercise the real start-up path.

Today the fixture's start calls ensureGuiApplication and installs the listed display services. It then makes a FerlowInterface, passes it to wakeInterface and calls showMainWindow. It waits on waitUntilShown(*interface). Everything else goes through the interface. chooseResolution reaches preferencesPanel()->resolutionPopUpButton and prefsController()->selectResolution(). view() and controller() forward to it. Window-level checks go through interface->window(): isFullScreen() and menuBar()->isVisible() in the escape test, and isFullScreen() in the test where Escape in the window does nothing. The interface and its window are two objects, and the platform Window header is included only for those window() calls.

The need is that the main window now owns the parts the interface used to hand out. It is the widget that goes full screen and carries the menu bar. So I hold a std::unique_ptr<MainWindow> named mainWindow, include app/MainWindow.h in place of app/FerlowInterface.h, and drop platform/toolkit/Window.h. Creating the window, then show() and activateWindow(), matches a normal start-up. I no longer call wakeInterface. In the other tests, the Xorg test that lists resolution modes reads the resolution menu right after constructing the window. So whatever waking did probably now happens in construction. That is worth confirming in MainWindow before I rely on it here. The panel, prefsController, view and controller accessors keep their names, so the helpers only change the object they forward through.

I could keep a window() accessor on the new class so the checks read the same. But that would be a method returning itself, which hides the fact that there is now one object. Instead the window checks ask mainWindow directly, through mainWindow.get(). I use that same form in the other fixtures too, so the files read alike, and it is an ordinary pointer to pass to mapTo or winId there.

Teardown needs care. Two tests, the one where only a left click ends either path and the one where a second full screen during one does nothing, loop over canSwitch. They reset the pointer at the end of each pass so the next pass starts from a fresh window. That must become mainWindow.reset(). Otherwise the old object lives into the next pass while a second window is created. mSteps is still declared after the window pointer, so steps not run yet are destroyed before the window, as now. The services pointer is still taken from display before display is moved into DisplayServices::replace, so it stays valid regardless of the window change.

Elsewhere, the Xorg full-screen test, the preferences tests and the app start-up tests follow the same pattern. waitUntilShown now receives a MainWindow, so the support helper needs an overload or a new signature. wakeInterface may have no callers left. Both still need a look, along with MainWindow's own constructor and show path, which must start the controller and timer the way showMainWindow did.

The tests themselves should pin down the same behaviour as before. In the view path, the window is full screen and the menu bar is hidden while the timer runs outside the full-screen mode. After Escape the window leaves full screen, the menu bar comes back, and the controller is out of its loop. Escape in the normal window does not make it full screen. Mode-switch counts and release counts are unchanged by the switch to the new window object. If these pass unedited beyond the rename, the new window stands in faithfully for the old pair.